Several test suites each carry their own small helpers for reading and writing files, and these disagree on what a missing file reads as: a marker in some, empty bytes in others. The editor's text-export test should read files the same way the other suites do.

In the export test, the `contents` lambda opens `file(name)` itself. On failure it returns `QByteArray("missing")`, so a file the export never wrote cannot pass for the empty file that `empty.txt` is expected to be. Other suites have near-identical code, but one returned `"<missing>"` and others returned an empty array. Those suites are moving to a shared `test::readFile` in the support headers. I include that header here and make `contents` a one-line call that wraps `file(name)`. I keep the lambda rather than calling the helper directly, so the many `contents("...")` assertions stay as they are.

The edge case that matters is the first expectation, that `contents("empty.txt")` equals `QByteArray()`. That check only means something if a missing file reads as something other than empty bytes. I still need to look at what the shared helper returns when it cannot open a file. If it returns an empty array, this assertion would pass even when no file was written. The other existing assertions should continue to hold unchanged.